When a job run by the parallel loop in the inbreeding code throws, typically because an allocation fails on a large pedigree, the whole process is terminated instead of the error reaching the caller. Callers of inbreeding_coefficients, such as a command-line tool that already catches and reports errors, never get a chance to handle it. The exception thrown inside any worker should reach the caller of the parallel loop, and the remaining workers should stop promptly rather than grind through the rest of the work. The affected source should also be reformatted to the project's current line-length style.

Right now parallel_for hands out work through an atomic counter, taken. Each worker repeatedly claims chunk items with fetch_add and calls job(worker, i) on each. Workers 1 and up run on std::thread helpers, worker 0 runs on the calling thread, and all helpers are joined at the end. None of this has any exception handling, and the jobs can throw: the sweeps and walks allocate, so std::bad_alloc is the realistic case.

There are two ways that ends in std::terminate. If a helper's job throws, the exception leaves the thread's top-level function, and the runtime terminates. If worker 0's job throws on the calling thread, the exception unwinds through parallel_for while helpers still holds joinable threads, and destroying a joinable std::thread also terminates. So an error anywhere kills the process and nothing upstream can report it.

The fix belongs inside the work lambda, so both cases are handled the same way. I wrap the claiming loop in try/catch(...), store std::current_exception() into a per-worker slot of a std::vector<std::exception_ptr> sized to workers, and then set taken to count. Every later fetch_add returns at least count, so the other workers stop after the chunk they are already on. Because worker 0 now catches its own exception as well, control always reaches the joins. After joining, I rethrow the first non-null entry in worker order. Giving each worker its own slot avoids a mutex or compare-exchange on one shared exception_ptr, since each slot is written by only its owning thread and read only after the joins. If several workers fail, the others' exceptions are dropped, which is fine because one error is enough to abandon the whole result. I also resize workers before sizing the vector, so it matches the threads actually started.

Some edge cases need care. Storing count into taken while other threads are doing fetch_add is harmless. A fetch_add that lands before the store may hand out one more chunk, which then runs. Ones that land after it return count or more and the loop exits. The counter can climb past count by a few chunks, but it never wraps for realistic sizes. Stopping is cooperative, so a job already running is never interrupted; it finishes its item and the rest of its chunk. Whatever output the loop was filling is left partly written, but the caller gets an exception and will not use it. With a single worker the behaviour is the same, except that no threads are involved. The original exception type is kept, so bad_alloc stays bad_alloc for the caller.

Beyond that, I update the comment above parallel_for to say that a job's exception stops the others and is rethrown, and I add <exception> for std::exception_ptr. The callers of parallel_for probably need no changes, since they simply let the exception propagate through Inbreeding::run to inbreeding_coefficients. I am also reflowing several lines to the wider column limit: column_of/other_of, the run signature in ColumnSweeps, the lanes_ assignment, the methods->swept update and the inbreeding_coefficients parameters. A timing tool elsewhere gets the same reflow. None of these formatting edits change behaviour.

A test should call parallel_for with several workers and a job that throws on one chosen item. It should check that the exception arrives at the caller with its type intact rather than aborting the process. It should repeat this with workers set to 1 and with the throwing item on worker 0's first chunk. A job that counts its calls can confirm that items after the failure are mostly skipped, though exact counts depend on thread timing, so the check should be a loose bound.